The shared test practice fixture no longer keeps up with the tests. A practice data file now needs its companion key file beside it, and the fixture copies only the data file. Every printing test has to remember to clear the global PDF output path itself. Several suites repeat their own SQL to insert a child, each with slightly different values. Upcoming tests also need to build a file in the old layout, check the permission bits of files on disk, and check the order in which words appear in printed output. The fixture should provide all of this in one place, so each suite stops reinventing it and leftover state stops leaking between tests.

Today the `TestPractice` constructor copies the template data file into the practice directory and nothing else. Now that a data file is opened together with a key file beside it, a practice built this way would be incomplete. I copy the template's key file to the matching path for the new data file, using `keyFilePathFor` for both ends so the naming rule lives in one place. `useForPrinting` calls `ReportProject::setNonInteractiveOutput` with a PDF path, and that is a process-wide setting. At present the printing suite's `cleanup` clears it by hand. I add a destructor that clears it, but only when `useForPrinting` actually ran, so fixtures that never printed do not touch the global. Since `useForPrinting` is const, the flag it sets has to be declared mutable in the header.

Child insertion is currently copied into the printing, schema and children suites, each with its own literal columns. I give the fixture one `addChild(name, surname, birth, sex)`. It inserts the required columns with fixed parent, address and phone values and returns `MAX(ID)`, so callers can then update extra columns by id, as the printing suite now does. The schema suite calls it with no arguments, so the header probably needs defaults for all four parameters, and that needs a look. Returning `MAX(ID)` assumes no concurrent writers, which holds in these tests.

Three free helpers go here as well. `createOldLayoutFile` opens a new file with `old_layout::engineKey()`, runs `schema::upgrade`, sets the stored password and inserts one recognisable diet row. A migration test can then confirm that this row survives. `fileMode` returns the permission bits from `stat` masked with 07777, or -1 when `stat` fails, so a test can tell a missing file from a wrong mode. `order` moves out of the printing suite, which now uses a stricter sequential check. It reports the words found in `text` sorted by their first position and silently drops missing words, so callers must compare against the full expected list to notice an absence. Because it uses `std::sort` on pairs, `<algorithm>` is needed, and `sys/stat.h` is needed for `fileMode`.

Tests should pin down that a fresh practice opens with its key file in place, and that the output path is empty again after a printing fixture is destroyed. They should also check that `addChild` returns increasing ids, and that an old-layout file upgrades with its diet row and password handling intact.